Several test suites that check log output match the text against regular expressions by building std::regex objects inline and calling the standard match and search calls themselves. Each of these files includes <regex> and repeats the same construction. I want all of these tests to share one common way to say "the whole text matches this pattern" and "the text contains this pattern", so that pattern matching for log text is done and maintained in one place. The assertions must keep exactly the same meaning, and the failure messages must still print the text that was checked.

Today the verbose-mode tests, the run-sequence tests, the command-line tests and the ACPI table tests each include <regex> and build a std::regex from a string literal, often with a runtime path or number spliced in. They then call std::regex_match where the whole captured output must look exactly as expected, and std::regex_search where a trace block only has to appear somewhere in a log file. These are two different checks, and the distinction matters: the verbose-mode level test and the confirmations test require that nothing else was written to stderr_, while the verbose-mode and command-line registration-trace tests only need the Enter/Leave pair for one registration somewhere in a longer log.

I plan to put two small helpers in a shared test header, MatchesPattern for a whole-string match and ContainsPattern for a search. Each takes the subject text and the pattern as plain std::string. Then every call site passes its pattern string directly, and the test files no longer need <regex>. I considered a single helper with a flag for full versus partial matching. Two names are clearer, though, and they keep the intent visible at each call site, which is the one thing that must not get mixed up during the conversion. Each regex_match becomes MatchesPattern and each regex_search becomes ContainsPattern, with no cross-overs. The helpers should probably use the default ECMAScript grammar so the existing patterns keep their meaning unchanged, including \d, [0-9], the escaped brackets and parentheses, and the literal newlines inside them.

Some patterns splice in file paths (first, second) and a byte count without escaping them. Dots in a path therefore act as wildcards. That is already how the current code behaves, so the conversion leaves it as it is. I also need to keep the string concatenation producing a std::string, because a bare literal plus literal would not compile. The verbose-mode case builds its pattern from a literal plus std::string(row.Logged), and the ACPI case from a literal plus expected, so both already produce a std::string. The `<< stderr_` and `<< text` diagnostics stay attached to each EXPECT_TRUE.

While I am in the verbose-mode fixture, Hook builds words_ by copying the caller's words and then inserting "MovraneTest" at the front. The embedded-config fixture's SetWords does the same with "prog". I'll build both in order instead: assign the program name first, then append the words. The resulting vector is the same, and it avoids shifting every element to make room at the front.

For tests, the existing assertions already cover the call sites. The helpers themselves deserve a direct check that pins down the full-versus-partial distinction. A pattern that matches only a prefix or a middle slice of the text must fail MatchesPattern and pass ContainsPattern, and an exact match must pass both. A pattern with escaped parentheses and \d should also be checked so the grammar choice is fixed.